Error results should carry their text number and arguments, not a fixed English string, so that messages can be shown in the user's language. The update-log test must still confirm that a log which cannot be written gives an error naming update-log.csv.

Today the UpdateLog test reads the `message` string straight off the `Result` from `appendUpdateLog`. It checks that the string contains "update-log.csv" and prints it when the check fails. Once a `Result` holds a text number and `args` instead of finished wording, that field probably goes away or stops being filled. The same test in the other suites has the same problem, and so does the one that compared `result.arg`.

I could assert on the arguments directly. But that ties the test to an argument index, and it no longer checks what the user reads. Instead I render the result through the text table in English and check that rendered text, which keeps the test readable. This file then needs `base/TextTable.h`. I use the same rendered text in the failure output, so a failing run still shows the real message. The test should go on pinning only that the `Result` is not ok and that its English message names update-log.csv, and nothing about the exact wording around it.